The unsettled payments screen in the manager shows only Korean. This covers its title, the approval-number placeholder, the status messages after loading and after applying a decision, and the voucher note in the result line. When the terminal runs with English selected, an operator settling card, VORLA or cash payments still reads Korean on this screen, while the rest of the manager follows the chosen language. Every text on the screen should follow the selected language, with Korean kept as the fallback. That way staff who do not read Korean can still settle payments correctly.

Right now UnsettledPaymentsScreen sets every visible string as a QStringLiteral with Korean text. These include the Label3 caption "결제 확인", the edtApproval placeholder "승인번호", the load-failure and empty-list messages in reload(), and the "처리하지 못했습니다: " and "처리되었습니다: " prefixes in apply(). In the voucher case apply() also appends " 교환권 " and the code. Nothing here goes through the language tables, so switching the language changes nothing on this screen.

The project already has numbered text tables in core/Language.h, reached through commonText and labelText. Other payment code is moving onto them in the same pass. The row and kind helpers now pull "신용카드", "원" and the decision captions from commonText, so each list row is localised once the screen's own strings are. I include Language.h and route each string through it. Where an existing common entry carries the meaning, I reuse it: 165 for the title, 55 for the approval number, 71 for the voucher number, and 49 for the generic data-processing error in place of the screen-specific read failure. The wording there changes slightly, but it avoids a near-duplicate entry. Messages that belong only to this screen take label entries 92, 93 and 94. I keep the Korean literals as the second argument so that the fallback still reads sensibly.

I deliberately do not translate whole sentences that have a value embedded in them. The ": " separator and the spaces around the voucher word stay as fixed punctuation built with QStringLiteral and QLatin1Char. The table entries therefore hold only words, and they read correctly whether the table is Korean or English. The conditional voucher suffix has to keep returning an empty QString when voucherCode is empty. Only the non-empty branch changes shape.

A few edge cases need care. out.text comes from the payment-checks code, which in the same pass now returns labelText for "승인번호를 입력하세요" and "이미 처리되었습니다", so the failure line stays in one language. reload() is called before the success text is set, which still overwrites the empty-list message as it did before. The label indices 92–94 must not collide with entries the payment-checks code uses (97 and 98 there). I still need to check the language tables for free slots and add the English words.

A test should switch the language to English and open the screen with one unsettled intent. It should check that the title, placeholder and "nothing to confirm" text come from the tables. It should then apply an approval that yields a voucher and check that the result line is the translated prefix, then ": ", the row text, and the translated voucher word with the code, with single spaces around it. With the tables missing an entry, the Korean fallback should appear unchanged.